Requests go out with no Accept-Encoding header at all. A server that keeps compressed copies of its files may then answer with a content coding that nothing on our side undoes, so callers get compressed bytes instead of the file. Every request should ask for the body as it is, sending "identity" by default. If a caller sets its own Accept-Encoding, that value should go out unchanged and alone. A server that would otherwise send a stored compressed copy should then hand back the plain body, so downloads match what is on the server.

Today the request layer sends no Accept-Encoding header. The fixture-based session test even lists it among the headers that must be absent. Leaving it out does not reliably mean "send it as is", and we do not decode content codings. What a server serves is then up to its configuration, and a body could arrive compressed and be taken as the real file. I want the default request to say "identity" outright, and a caller who names a coding to keep exactly that value.

I could instead let libcurl negotiate and decompress. That would change what callers see, though: the body they read and the lengths they are told would differ from what the server sent. The layer probably should keep reporting the answer as the server framed it. So asking for identity is the smaller and more honest fix. The session test's expectation of the default headers flips to expect "identity", and the place that builds the request headers has to add it unless the caller already supplied one. That place still needs a look to find how caller headers are merged in.

In the nginx tests I want two things pinned down against a real server. The first is what header actually arrives. A "/coding" location that simply returns $http_accept_encoding shows it directly. With no extra headers the body must be exactly "identity". With a caller header "Accept-Encoding: br" it must be exactly "br". That rules out both dropping the caller's value and sending both values together. SCOPED_TRACE on the expected value keeps the two cases apart when one fails.

The second is the end-to-end result. A "/gz/" location with "gzip_static always" and "gunzip on" serves a stored .gz copy and decodes it for clients that do not take gzip. The fetched page must then equal the plain text we stored, with status 200. That needs a gzipped file beside the original. In the suite's static setup I put the page under gz/, then run /bin/gzip with "-kn" in that directory through ChildProcess::run. The "-k" keeps the original and "-n" leaves out the name and timestamp. A time limit stops a stuck gzip from holding up setup. The page is a line of plain text repeated 50 times, big enough that compression is plausible and a mismatch would show.

If gzip is missing or fails, I do not want the whole suite's setup to break. I record the result in a static flag and assert it inside this test only, with a clear message. The header-echo half still runs before that check, so a missing gzip costs only the decoded-copy half.